The commodity list reports stock quantity and stock value for bundle commodities (is_pack = 1) by summing kx_stock rows for the bundle's own code. A bundle holds no stock of its own, because its documents move the component products. So bundles always show zero or a misleading figure. The list should instead show how many whole bundles can actually be assembled. Per storage, this is limited by the scarcest component, with nested bundles broken down to their base products. The per-storage counts are summed, and stock value follows as that count times the cost price.

Today kStockSum is a correlated subquery that sums kx_stock.stocknum for the row's nickid and commoditycode. kStockMoney repeats that subquery and multiplies it by t.costprice. For an ordinary product that is right. For a bundle it reads stock rows that should never exist, since stock movements on a bundle's documents go to its components. The root cause is that bundle quantity is a derived figure that no stored column holds.

I keep the existing expression for non-bundles and branch on t.is_pack = 1 inside a CASE. For bundles, a recursive CTE walks kx_pack from the bundle down, multiplying quantities at each level. A second CTE keeps only leaves, meaning codes that have no kx_pack rows of their own, and sums their quantities, so a product reached through several paths counts once with its combined need. Then, per kx_storage of the nickid, I take MIN over the leaves of FLOOR(stocknum / qty), and sum those minima over storages. Taking the minimum per storage and not over totals matters: a bundle can't be assembled from components split across warehouses. The stock row is a LEFT JOIN, so a missing component gives NULL. The CASE treats that as 0, which makes that storage contribute nothing. Non-positive stock or quantity also yields 0, so no negative or divide-by-zero counts appear.

To avoid drifting copies, I build both constants from one preprocessor macro via string-literal concatenation and #undef it afterwards. This is simpler than repeating the long SQL twice or composing std::string at runtime for constants that are const char*.

Edge cases: a bundle with no kx_pack rows has no leaves. Every storage group then vanishes and COALESCE gives 0. A nickid with no storages also gives 0. A cyclic pack definition would recurse forever; that probably needs a check where packs are saved. The CAST to NUMERIC keeps decimal component quantities exact. The dialect must support WITH RECURSIVE inside a scalar subquery.

Tests should cover:
- a plain product, unchanged
- a two-component bundle where the scarcer component limits the count
- components in different storages, yielding 0 unless co-located
- a nested bundle multiplying quantities
- a missing stock row
- stock money equalling count times costprice